The standalone test game server can log a client in and announce a world, but nothing ever happens in that world. The client's own tank never spawns, and its controls have no effect on the server side. That leaves no way to hold the client's prediction against what a server actually computes when the client runs as a separate process. The server should optionally host a match on the announced map, with the map read from a given data folder. Once the client is in the game, its tank should spawn and move according to the controls it sends.

Right now the executable reads its options in pairs: the port file, then --seconds, repeated --login codes and --map. It builds a TestGameServer over a loopback link and writes "TCP_PORT UDP_PORT" to a temporary file that it then renames, so the reader never sees half a file. It then loops until the time limit, calling server.Pump with the milliseconds elapsed since start and sleeping one millisecond between passes. It exits 0 or 3 when the client leaves, depending on whether it reached the game, and 2 on timeout. None of this touches physics. The server only scripts handshakes.

The match logic, meaning spawning, taking control datagrams, stepping a physics::World and sending long-form updates, belongs in a reusable TestMatch. In-process tests can then drive it the same way. This executable only needs to expose it. I'll add a `--match DATA_FOLDER` option, which fits the existing two-argument parsing loop, and keep the folder in a std::optional path. When the option is present, I build the match into a unique_ptr right after the server and before writing the port file. TestMatch's constructor loads the map and can throw, so the existing catch around main reports the failure before any client connects. The match reads the map name from the server's script, so --map must be applied before construction. The parse loop already finishes before the server exists, so that holds.

In the loop, the match has to see the same clock the server saw. I'll compute nowMs once per pass and hand it to both server.Pump and match->Pump. Pumping the match after the ClientGone check means a departed client ends the run with the same exit codes as before, and no stepping happens after the stream closed. Without --match the behaviour is unchanged apart from reusing the computed nowMs. I'll also update the usage text and the header comment so they describe the option and point at test_match.h.

Tests should pin down a few things. Running with --match and a demo data folder should spawn the tank once the client is in the game. The server's history should then follow the client's controls. The exit codes 0, 3 and 2 should stay as they were whether or not a match is hosted. An unreadable data folder should fail at startup, before the port file appears. The client side also changes so the prediction learns the sent sequence. That is what lets the two be compared.